Searching and jumping to a finding in VisualizedTextEdit should behave in two ways that nothing checks today. The found text must stay clearly visible when the editor loses focus, for example while the user types in a search field: the inactive highlight should be red with white text. Both the search step and goTo should also print a short timing line to standard error so slow searches can be spotted. Both behaviours need regression coverage so they are not silently lost.

Found text is marked through the normal selection, so its colours come from the palette's Highlight and HighlightedText roles. With the default palette the inactive highlight is often pale or grey, and when focus is in a search box the match is hard to see. The fix is to set the Inactive group's Highlight to red and HighlightedText to white whenever a search selects a match, and whenever goTo jumps to a Finding. Alongside this, search prints "VisualizedTextEdit::search: <n> msec" and goTo prints a line that starts with "VisualizedTextEdit::goTo: ". I want a test that pins down both.

The timing lines are probably printed with plain stdio writes rather than through Qt's logging, so a Qt message handler might not catch them. Redirecting the stderr file descriptor into a QTemporaryFile with dup/dup2 catches the output either way. I flush stderr before redirecting and again before restoring, so buffered text ends up where it belongs. If the temporary file cannot be opened the helper returns an empty array, and then the regex check fails rather than passing. This ties the test to POSIX, which needs unistd.h.

In the test I reset the palette to a default QPalette before each step, so the checks prove that search and goTo set the colours themselves rather than keeping an earlier value. For search I require exactly one line matching the whole pattern, digits and trailing newline included. For goTo I check only the prefix, the red inactive Highlight, and that the selection covers positions 4 to 7, which is the second "abc".